Each subcommand still reads its own arguments by hand: it builds an option table, collects the positional words, checks them and picks its own refusal. The send, monitor and dissector commands are moving to one shared way of declaring options, checking leftovers and running, and compare should follow so that all commands read alike. The user-visible behaviour of compare must not change. Bad arguments are still refused with a single "compare: ..." line and compare's usual refusal exit code, not a usage dump. Its exit code for a failing comparison also stays the same.

Today RunCompare takes the raw argument vector and calls ParseArgs. ParseArgs builds a TOptionTable for --port, --fail-on, --alpha, --min-change, --ignore, --json and --html. It has ReadOptions drop the positional words straight into out.reports, then checks that there are exactly two reports and that --json and --html are not both "-". Any problem goes through BadInput with a "compare: " prefix. The command is registered with QUORVEL_CLI_COMMAND, and the file keeps its own kExitChanged constant.

The other commands now split into three parts. An Options function returns the option table together with the boolean flags. A checker receives the parsed args and the leftover positionals. The run function takes the already-parsed struct. All three go into a constexpr shape and are registered with QUORVEL_CLI_SHAPED. I'll do the same here. Options(TCompareArgs&) returns the table with an empty flag list, because compare has no boolean flags. TakeReports moves the positionals into out.reports and keeps both existing checks. RunCompare then takes TCompareArgs&.

The main difference from its siblings is the refusal. They probably fall back to a usage error, while compare has always printed one line through BadInput. So I'll give the shape a fifth member, BadArguments, which adds the "compare: " prefix. That keeps the message text and exit code exactly as they are. Dissector and monitor pass only four members, so the shape needs a default for this slot; I still need to check that it has one. The local kExitChanged has to go, probably because the shared command header now defines it. I should confirm that its value there is still 1, or the failing-comparison exit code would quietly change.

A test should check the exact refusal for one report, for three reports, and for both --json and --html set to "-". Each should give one "compare: " line and kExitRefused, with no usage text. A bad --alpha must still be refused with the same prefix. A changed comparison under --fail-on must still exit with kExitChanged, and an unchanged one with kExitOk.